An import command is being added that converts volumes from another catalog file into new volume files. Writing a volume file today always recomputes the folder sizes and counts. That discards the totals the converted volume already carries. Imported volumes should keep their folders' own sizes and counts.

Right now writeNewVolumeFile always calls computeFolderTotals on the records before it sets the records size, picks the file name and writes through the temporary file. That is right for a freshly scanned drive, whose folder sizes and counts start empty. For a volume converted from another file, the folders already hold their totals, and recomputing them would overwrite those values. I could add a separate writer for imports, but it would duplicate the naming, label filling and no-overwrite rename logic. Instead I'll add a trailing bool computeTotals that defaults to true, so every existing caller keeps its behaviour. The import path passes false. The header comment needs to say this.

The import will probably also need MarkStore::addLinks for bulk marks and the now-public importDefault. Those are separate pieces. A test should write the same records with the flag on and off, then check that folder totals are recomputed in one case and left untouched in the other.